The main window of the printer utility is close to unusable with a screen reader or keyboard alone. The printer photo and the logo have no spoken names. Each settings list is announced without the caption beside it. Every "Help" button sounds the same. The cut-position picture on the Alignment page reports no value and can only be moved by dragging with the mouse. The settings lists also change value when the wheel passes over them while scrolling. Every control should be named and described, the cut line should be adjustable from the keyboard, and lists should ignore a stray wheel.

Today buildSettingsPages makes four pages from literal captions and then walks settingsCatalogue(). For each row it places the caption label, or a pair of labels when the row has a qualifier, and only after that creates the QComboBox. No label is linked to its list. The list is therefore anonymous to assistive tools. The help button next to it is just "Help" with its comHelp index hidden, and nothing stops the wheel from changing a list the pointer merely passes over. The image and the SVG logo on the main page carry only object names. The CutPicture adjuster reacts only to mouse press, move and release, and the offset it stands for lives in the txtCutOffset text alone.

The fix for the lists is buddies. A QLabel buddy lets the label name the list, and nameListsByTheirLabels() makes that hold across the window; the port dialog uses the same approach. To set a buddy the list must exist first, so I move the combo box creation ahead of the labels in the loop. Both labels of a qualified row get the same list as buddy. The help button's accessible name can then read "Help on " plus labelledName(list). Because that call reads the name through the buddy, it has to come after the labels are linked. guardAgainstWheel goes on every settings list. I keep the page captions in a QStringList so each list's description can name its page and say that "No change" leaves the printer's setting alone. The pages themselves are built from that list in a loop.

For the adjuster I could have put a slider or spin box beside the picture. That would duplicate txtCutOffset, though, and leave the picture itself silent. Instead the picture takes focus and keys. It emits offsetStep in tenths or offsetHome, and frmMain drives the same AdjustCutPosition path the mouse uses. Clamping to offsetLimit and the text format therefore stay in one place. AdjustCutPosition also pushes the value and its text into the picture with setOffset. The range is set once with setOffsetRange(-offsetLimit, offsetLimit), so tools can read a value with bounds. The step starts from cutOffsetTenths of the current text, not from the line's height, so repeated steps stay on exact tenths.

A key pressed mid-drag could make the line jump away from the pointer, so both key slots do nothing while dragging is set. Stepping past the limit is left to the existing clamp in AdjustCutPosition. Home returns to 0.0. The accessible description spells out the keys: 0.1 mm for Up and Down, 1 mm for Page Up and Page Down. txtCutOffset gets a name and a description giving the range and saying the value is sent when "Start Position Adjustment" is at "Adjust as below".

Outside this file, CutPicture needs the offset members, the two signals and keyPressEvent with a focus mark. The header also needs the two slot declarations. The accessiblenames and wheelguard helpers have to exist, and the includes get sorted while I'm there.

Tests should pin several things. Up, Down, Page Up, Page Down and Home from a known start must give the expected text in txtCutOffset, including at the limits. The picture must expose a value that matches the text. A drag must draw the line on the pointer's row for every row in the band and keep it there after release. A combo box's accessible name should come from its caption label. Each help button's name should include that caption.